In the memory page manager test about cached pages reading the stored image until changed, the check labelled "another session reads the committed image" may not really read through a different session. It should clearly read as another session, read-only, so the test shows what it claims.

Right now the check after the commit goes through the Read(pm, page_no) helper. I still need to look at that helper, but it probably either uses the default session that just dirtied the page or hides how the page is taken. Either way the message says "another session", and the helper does not make that visible. The next part of the test takes a PageUse for kOther and checks BorrowsImage(), so any earlier use by kOther must already be released, or the state being checked is muddied.

I will take a PageUse with kOther and kAnyPageType inside its own block, so it is released before `theirs` is taken. I will read byte 100 through std::as_const so only the const Buffer() is used. That matters because a non-const access might count as a write and stop the page borrowing the image. The check stays 0x11 with a shorter message. The later BorrowsImage assertion then runs against a clean kOther state.